The library check is about to start reporting FOLDER rows that have no profile. Today the folder-command sweep test would then fail on stops that land mid-removal, where such a row is left on purpose and the rerun finishes it. The test should tell those expected leftovers apart from real faults.

The sweep runs the command, stops it at every statement, and collects breaches. The `stopLeft` filter drops only those breaches that `LaidBreach` already finds in the libraries as laid. The checker is gaining a reverse check: a FOLDER row with no profile. When that row's path carries the removal-under-way marker, the breach message ends with ": its removal is under way". A stop between deleting the profile and deleting the FOLDER row leaves exactly that state. The sweep would call it a stop fault, even though the rerun clears it.

I will also have `stopLeft` ignore breaches ending in that suffix. I could instead whitelist FOLDER-row breaches in general, but that would hide rows that really are left for good. The checker names the two cases apart for this reason. The test does not need to look at the row itself. The rerun's libraries are still compared with those of a clean rerun, so a marked row the rerun failed to finish would still be caught there. I am matching only the message suffix, so it has to stay in step with the checker's wording.